Rebuilding the full-text index of a whole table is slow. Today the only way to fill it is to insert the strings of each record and apply the pending changes, so every word is looked up in the dictionary again for each record, and the tree pages are rewritten over and over even when the index starts out empty. We want a way to build the entries of all records in one pass that gives the same entries and dictionary rows as today. It should stay within a bounded amount of memory, which the caller can set, and still work when the tree already has content.

Right now a bulk fill has to call InsertStrings for each record and then ApplyScan. ApplyScan goes through the pending keywords, looks each word up in FDictionary and merges its entries into FTree. Doing this for every record, or even for batches, repeats the dictionary lookup for every occurrence of a common word. It also touches the same tree pages again and again. When the tree is empty that is all wasted work, because the pages could be written once, in order.

I'll add a build mode to the class: BeginBuild, then BuildRecord for the records in ascending record order, then FinishBuild, plus DiscardBuild for the error path. While building, each distinct spelling gets a slot in FBuildWords, found through FBuildSlots. FBuildSlots is an unordered_map with a transparent hash and equality, so I can look it up with a u16string_view cut straight from the text and only allocate a string when the word is new. A slot holds the entry bytes for that word with the records ascending. Because records arrive in order, I only append a new entry when the slot has no entries yet or the record number differs from LastRecNo. After that I bump the frequency, capped at 255 or 32767 depending on FFreqSize, and OR in the column mask bit. LoadBuild then writes the words to the dictionary and the tree in one go. It also needs a WordRecords helper for reading a word's records by column mask.

I considered batching InsertStrings and calling ApplyScan less often. That still pays a dictionary lookup per word per batch and still does merge writes. So the fast path is only for an empty tree, where FTree->Height() is 0. If the tree isn't empty, BuildRecord falls back to InsertStrings plus an ApplyScan every 5000 records, and FinishBuild applies whatever is left. Memory is estimated in FBuildBytes as about 4 bytes per character plus 128 for each new word, plus one entry size for each new record entry. The limit defaults to 192 MiB and can be changed with SetBuildMemory. When the estimate goes over the limit, I load what has been collected and switch to the pending path for the remaining records. Texts with only AnsiData are converted with AnsiToWide. Columns outside IncludesColumn, or with field numbers outside 1..32767, are skipped. DiscardBuild clears everything, including the pending keywords.

Tests should check that the tree and dictionary after a build match InsertStrings of every record followed by one ApplyScan. They should cover an empty tree, a tree that already has content, and a build that crosses a tiny SetBuildMemory limit partway through. They should also cover words repeated within one record (the frequency cap), words that appear in several columns, and DiscardBuild after a failure leaving nothing collected behind.